Process-engine state is process-wide today. The workload table, the GPU claim registry and the engine-end hook all live in singletons. Every test and every module instance shares them, so one test's leftover workloads, claims or hook can leak into the next. Tests also have to reset the global hook in their destructors and hope nothing runs in parallel. Process-engine state should belong to an owned object that callers create and pass around. Then two runtimes, or two test fixtures, never see each other's workloads, GPU claims or end notifications.

Right now the process runtime reaches into globals. Functions such as watch_process_exit and stop_process_workload fetch the table through process_workload_table(). They release claims with engine::release_gpu_claim, and when a workload ends they call forget_ended_engine. That function copies a hook out of a heap-allocated static slot guarded by a static mutex and then invokes it. Tests install that hook with install_engine_end_hook and clear it in their destructors. They read claims through engine::lock_gpu_claim_registry(). Every fixture therefore shares one table, one claim registry and one hook slot.

That sharing is the real cause of the trouble. A test that fails halfway leaves records in the table or unreleased claims in the registry, and the next test inherits them. Assertions like "table.workloads is empty" or "claim not running" then depend on test order. The hook slot is worse: two fixtures cannot each own a hook, and a stray exit watcher from an earlier test can fire the current test's hook. The same holds for two module instances in one process.

I'll bundle the table, a GPU claim registry handle and an engine_end callback into a shared, reference-counted engines object. A factory creates it, and it gets threaded explicitly through everything that touches state. That covers the runtime constructor, stop/restart, describe_live_process_workloads, reap_previous_process_workloads, persist_process_workloads, the exit watcher and its spawner, and new_process_workloads. The watcher takes the engines pointer by value. A detached coroutine then keeps the state alive even if its creator goes away first. I considered keeping the globals and adding a reset-for-test function, but that only hides the coupling. A thread-local slot would not fit either, since coroutines hop executors. Passing the pointer explicitly makes ownership visible at each call site. forget_ended_engine becomes a member, so the engine_end callback is read from the same object the watcher holds. With the hook slot gone, its mutex and the <mutex> include go too. I need to check whether the member needs its own locking for the assignment in fixture teardown; it probably matters only if a watcher is still live then.

Edge cases: restart_process_workload spawns a new watcher, and it must pass the same engines object, not a fresh one. Otherwise the restarted workload's exit would be forgotten in the wrong place. A stop on an unknown id must stay a no-op and write no state file. The old watcher must still end quietly once its record is gone, without a second died event. Reaping an earlier worker's state file records released claims in this instance's registry, so those claims must land in engines->gpu_claims.

Other callers must follow. The launch-recipe services need an engines member, and their test sets engine_end on it. The docker-module setup passes engines into new_process_workloads. The production wiring that used install_engine_end_hook still needs a look, to make sure it now assigns the callback on the shared object the module holds.

In this test file, the fixture owns its own engines_ and sets engine_end on it in the constructor, clearing it in the destructor. claim_running becomes a member that reads engines_->gpu_claims. The existing expectations should hold as they are: stop releases the claim and fires the hook, the table ends empty after failed launches, and reaped earlier workloads appear as released claims. They now run against the fixture's own state, so they pin down that nothing relies on a global any more.